Saving a font right after autohinting it reports that some glyphs "lost their hinting instructions in edits", even when no glyph was edited. The hinter itself leaves a few intricate glyphs uninstructed. That false warning should go away, and the warning should still appear when edits really did drop instructions.

Right now TMDIChild::SaveFont counts GlyphsWithoutHints on the saved font and shows the hint whenever that count is above zero. The count has two sources: edits, which drop a glyph's instructions, and the autohinter, which leaves a few intricate glyphs without instructions on its own. SaveFont cannot tell these apart, so a clean autohint followed by a save gets blamed on edits. I want the document to remember how many glyphs the last successful autohint left unhinted. TFontDocument::Autohint records that count only when there is no error. SaveFont then warns only when the current count is higher. A count from before the first autohint makes no sense, so the stored value starts at -1, and std::max(0, …) turns that into a baseline of zero. This keeps today's behaviour for fonts that were never autohinted in this session.

This is a count, not a set of glyphs, so there is a blind spot. Suppose an edit drops the hints of glyph A while a hinter-left glyph B gets hinted some other way. The count stays the same and no warning shows. I accept that for a one-line message. The message still quotes the full unhinted count, because those glyphs really are unhinted. A test should check three things: no warning right after autohint and save, a warning once an edit drops instructions, and a warning as before when the font was never autohinted. Undoing an autohint probably leaves the baseline stale, and that is worth a look.